While a sheet is open over a page, the page behind it still takes the keyboard. Code or a shortcut can put the focus on a control behind the sheet, and Space then presses a button there. If the focused control inside the sheet gives up focus, the next key goes to the window instead of the sheet. A page's own QShortcut, such as F6, still fires behind the sheet. A user working by keyboard alone can end up acting on the hidden page. Keys and focus must stay in the sheet until it closes, and the window's own shortcuts must keep working.

Right now SheetLayer filters events only on its parent page and on the sheet itself. It stops clicks and wheel turns on the page, and it keeps Tab and Shift+Tab going round the sheet through focusNextPrevChild. The focus itself is never guarded. A setFocus() call on a widget behind the sheet succeeds, and key events then go to that widget. When nothing has focus, Qt hands the key to the window, which is outside the sheet. QShortcut matching happens through ShortcutOverride and then Shortcut events, and none of those pass through the layer's current filter. That is why a page's F6 shortcut still fires.

A filter on the page alone can't see every case. Focus can land on the top-level window, and shortcut events go to the QShortcut object, not to the widget that has focus. So I'll install an application-wide event filter in present(). I'll remove it in dismissed() and in the destructor, so that it only costs anything while a sheet is up. The existing eventFilter keeps its current branches and hands everything else to a new guard() method. guard() does nothing unless m_sheet is visible.

Several cases need work. Something is "behind" the sheet when it is the page, a descendant of the page, or the page's window, and it is neither the sheet nor inside the sheet. The window case covers keys that arrive with nothing focused. On a FocusIn behind the sheet, I move focus back with focusSheet(). That restores the sheet's previous focus widget when it can still take focus. Otherwise it steps to the next child, and failing that it focuses the sheet itself. For a key event addressed behind the sheet, I make a copy, send it to whatever focusSheet() returns, and swallow the original. The key the user typed therefore lands in the sheet and is not lost. There is one trap. A key that a sheet control leaves unhandled propagates up through its parents to the page and the window, and those targets count as "behind". I record the last event delivered inside the sheet in m_sheetKey and don't resend that same event. Otherwise it would bounce back, or loop.

For shortcuts, I handle ShortcutOverride for keys inside the sheet. If the pressed key matches an enabled QShortcut on a widget behind the sheet, I accept the override. The sheet's control then gets the key as a plain key press, and the shortcut never fires. Shortcuts whose parent is the layer's own parent widget are skipped on purpose. Those are the window's shortcuts, such as Ctrl+W and Ctrl+Q, and they already know about sheets. If a multi-key sequence still manages to fire, a Shortcut event on a QShortcut behind the sheet is eaten. When building the key to compare, I strip the keypad modifier, so keypad keys match their ordinary sequences.

The header needs a forward declaration for QKeyEvent, the new private methods, and the m_sheetKey member. Its class comment should also say that keys and shortcuts behind the sheet are blocked. The source needs the QApplication, QKeyEvent and QShortcut includes.

The tests should check the following. Focus set on a control behind the sheet returns to the sheet's first control, and Space then presses nothing behind. After the sheet's focus is cleared, a key sent to the page ends up as text in a sheet field, and focus is back inside the sheet. An F6 shortcut on the page does not fire while the sheet is up but fires again after the sheet closes. A whole-window pass through the lens wizard should confirm that typing, repeated Tab and Backtab, and Return all stay within the sheet.